Several test files each carry their own copy of the helper that checks a data error (exit status 1, no signal, empty stdout, one stderr line holding a given text). Two files also define the same helper that switches the working directory for a test. The copies can drift apart. Each should be defined once in the shared test support and used from there. The directory helper should also fail clearly when it cannot get or enter the directory.

Right now three test files each define expect_data_error in an anonymous namespace, and the three copies are identical. Two files define an InDirectory class. It stores the result of getcwd straight into a std::string, so a null return would be undefined behaviour. It checks chdir with EXPECT_EQ, so a failed chdir records a failure but the test body still runs in the wrong directory. I will move both into the shared helper source next to run() and program(), with declarations in the header. That means the helper source has to include gtest itself.

For InDirectory, I will throw std::runtime_error when getcwd or the first chdir fails, so the test stops there. The destructor must not throw, so if it cannot change back it prints to stderr. I will delete copying, because a copy would restore the directory twice. The old local definitions have to go from every test file, or they will probably clash or shadow the shared ones. The existing probe tests already exercise both helpers, so they should keep passing unchanged.